A status reply from any sender can carry a host name, map name or player names thousands of bytes long. It can also carry an unlimited run of key and value pairs, and up to 1024 player lines. Those texts end up in stored records, in table rows and in log lines. The wanted outcome is that parsing a reply never keeps more than the game itself allows: its own client limit, its own value and name lengths, and a bounded number of pairs. That way one datagram cannot inflate memory or output.

Today ParseStatusReply walks the server-information line until the line ends, with no count. It also copies "hostname" and "mapname" whole into the record, takes every player name whole, and stops only after kMaxReplyPlayers, which is 1024. A single 64 KB datagram can therefore put a 60,000-byte host name into HostName, and from there it flows into rows and log lines. I want the header to state the game's own limits and the parser to honour them. The player cap drops to 256, the game's client limit. Values are cut to 63 bytes and names to 15, with a cap of 256 pairs on the info line. Cutting is better than rejecting the reply: the rest of the reply stays useful, and a name that fits stays whole. The header comment on ParseStatusReply has to mention the pair cap and the cutting.

Edge cases matter. A name longer than 15 bytes must be cut without throwing off the cursor, so the next player line still parses at its closing quote. A value exactly 63 bytes long stays intact. Pairs beyond the cap are ignored even when one of them is "hostname". Tests should pin down all of this: long host and map names cut to kMaxReplyValueLength, names cut and the line after them still read with its frags, and a hostname as the last allowed pair read while one past the cap is not.